The JSON report gets a file's read error from counters kept on the D88 reader itself. The command-line tool and the web page now track read errors in a log kept apart from the reader. The JSON document's file-level error should come from that same log, so it agrees with what the tool complains about on standard error.

Today JsonReport::WriteFile builds the file's closing error with report::FileProblem(reader). FileProblem asks the reader for its read error count, offset and reason, and otherwise for its stream problem. Read errors are moving into a ReadErrorLog that each caller creates from the reader before Open. FileProblem now takes that log and reports its first offset and reason. So the JSON writer has to receive the log from its caller rather than reach into the reader. I add a const ReadErrorLog& parameter to WriteFile and to the free WriteJsonReport, and pass it through to FileProblem. Taking it by const reference matters because reporting must not mark errors as consumed; the tool's own ReportReadErrors works from the same log.

Every caller needs updating. The d88info loop already makes a log per path. The JSON-document helper that the web path uses makes one before Open. Any other callers of WriteJsonReport or WriteFile still need a look. A test should pin down that a file with a read error still yields a "read_error" code with the first error's offset and reason. It should also check that a file with no read errors falls back to the stream problem, or to null.